The pass-copy measurement lives only inside the bench program. That program renders four frames of the same readings at +3 dB under 15 dB slow fading, decodes them, combines the frames and counts exact results. The listening tuning tool cannot run it, so tuning the combiner means editing bench code, and it risks tuning on the same seeds the bench reports. I want the tuning tool to run the same pass-copy measurement on its own seeds, apart from the held-out ones. I also want it able to print what went wrong on each pass that does not come out exact. The bench's figure must stay as it is.

Today the bench file holds the score struct and the whole `MeasurePassCopy` loop. It uses a pool of `std::jthread` workers pulling pass indices from an atomic counter. Each pass takes seed 90'000 plus its index and derives fade period, wpm and pitch from that seed. It renders four copies of `BeaconText` for random readings through `RenderMorse`, then decodes with `MorseDecoder` and parses with `BeaconParser`. Every frame goes into a `PassCombiner`. It counts single frames that match the readings exactly, and whether the combined frame does. It then sums the per-pass scores and prints one summary line. The seed base is hard-coded, and the routine is local to the bench.

That is the problem. The tuning tool already shares `listen_sensitivity.h` with the bench, and the header says the tuning tool's sets stay apart from what `make bench` reports. The pass copy does not follow that rule. To tune the combiner, I would have to copy this loop into the tuning tool or tune against the 90'000 seeds the bench reports. Copying would let the two drift apart. Tuning on the held-out seeds would make the bench number dishonest.

So I move the routine into the sensitivity library under `Kovtel::Sensitivity` and give it a first-seed parameter. I add two named constants: `PassTuningSeeds` at 70'000 and `PassHeldOutSeeds` at 90'000. The bench passes the held-out base with `verbose` false, so its seeds and conditions stay as they were. The tuning tool gets a `--passes N` option that runs with the tuning base and returns before building any recording set. I keep the body the same so the bench figure cannot move. The exactness lambda becomes a file-local `SameReadings` helper. The library file now needs includes for beacon audio, the pass combiner, atomics, threads, a mutex and `cstdio`.

Verbose output is the new piece. For each pass that is not exact, it prints the keyed readings, each frame heard and the combined frame. A small `ReadingsOf` helper formats a frame's readings, marks doubtful ones with '?' and appends the verdict text. The workers run in parallel, so one pass's lines could interleave with another's. A mutex around printing keeps each pass's report together.

I considered edge cases. A negative pass count would wrap when sizing the per-pass vector, so I clamp the size with `std::max(0, passes)`. The worker loop's `p < passes` check then just does nothing. On the command line, `--passes` clamps to at least 1, so zero means the option was not given. Thread count is already clamped to at least one. Seeds are unsigned and the bases are far apart, so tuning runs of any sensible length cannot reach into the held-out range. That holds as long as fewer than 20'000 passes are run, which probably goes without saying but is worth remembering.

For checking, the bench output with the held-out seeds should match what it printed before, for the same pass count. A tuning run and a bench run should report different pass sets. A verbose run with one thread should print full, uninterleaved blocks only for passes that are not exact. I should still check that nothing else in the bench referred to the local struct.